The run prepares rewritten copies of upcoming files ahead of time, and our tests have no way to change a file after it has been prepared but before its turn comes. We need a test that proves such a file is read again and not overwritten with a stale copy.

The scripted UI in our test helpers records each progress update by storing the last position and counting updates. It can also ask to abort after a set number of files. Tests can hook in before the finish, on messages and after the scan. Nothing lets a test act between files. Because the look ahead runs well in front of the commits, the window I need to exercise is exactly between two progress updates. I am adding an optional `afterProgress` callback, taking the position, that `UpdateProgress` calls after it updates its counters. It does nothing when unset, so existing tests are unaffected.

I chose a progress hook over reusing `afterScan`, because the scan finishes before any file is committed. The new run-job test rewrites one later file and replaces another at position 1. It should pin down that the fresh contents are used, that the replaced file keeps its new text, the FilesChanged and ReplacementsMade counts, and that no QUINTREL-TEMP copies are left behind.